Saving and loading large spectra in MATLAB .mat files is slower and uses more memory than it should. On save, the whole data array is first copied into zero-filled buffers and then filled in an order that jumps around in memory. On load, the entire file is read into a string only so its headers can be checked, and the data is then copied a further time before it is reordered. Large multidimensional records should save and load faster, without extra full-size copies. Files must round-trip exactly as they do today, and malformed files must still be rejected with the same messages.

Today `writeMat` allocates two `std::vector<double>` buffers, `re` and `im`, of `perPart * parts` elements. Those vectors zero every element, and then an `OrderWalker` over the full shape (part index first) scatters each C-order value to its `fortran()` offset. Because the part index is the fastest column-major axis, consecutive source values land `parts` doubles apart and whole columns apart for 2-D parts. The writes miss the cache constantly. Reading is the mirror image. `readRecord` pulls the whole file through `istreambuf_iterator` into a `std::string` only so `Level5Check` can walk the element headers. `buildRecord` then calls `r.complexes(dv, "data")`, which copies matio's buffers into a `std::vector<cplx>`, and after that walks it back into C order part by part.

For writing, I want to allocate the buffers uninitialised with `std::unique_ptr<double[]>`, since every slot is written exactly once. The conversion moves into a per-part helper, `partToColumnMajor`. For 1-D parts the stride is just `parts`, and a plain loop is enough. For 2-D parts I tile over 32×32 blocks, so both the source and the destination stay in cache. Deeper shapes keep the `OrderWalker`, advanced to the part's start first. A general tiled N-D transpose is possible, but spectra above two dimensions are rare, so the walker is good enough there. `partFromColumnMajor` is the inverse. It takes an optional `im` pointer so that real-only data yields zero imaginary parts.

For reading, `Level5Check::file` only needs to look at bytes, so it can take a `std::string_view`. I map the file read-only with `mmap` in a small RAII class that unmaps in its destructor. If open, fstat or mmap fails, or the file is empty, the view is simply empty. The existing "the file is too short" check then handles it, so there is no new error path. The helper needs `<sys/mman.h>`.

The fast path in `buildRecord` must not widen what is accepted. I add `Reader::plainDoubles`, which requires `MAT_C_DOUBLE`, a nonzero count, non-null data and a `data_size` of 8. For real data it also requires `nbytes` to cover every element, and for complex data it requires both split pointers. Only then do I read matio's arrays directly. The shape conditions stay the same as before: the same `nonSingleton` comparison and the same total count. I exclude the 1-D case whose stored matrix has more than one row, because that goes through the "first row of a matrix" branch. Anything else, such as other numeric classes or odd shapes, falls back to `r.complexes` and the old checks. That keeps the failure messages and the conversions identical. When the fast path is taken, `stored` stays empty and the walker block is skipped.

Edge cases to consider: a single part, where `parts` is 1 and the stride collapses; rows or columns that are not multiples of the tile size; data with no imaginary part; and records with `hyper`. I also need to check that the `OrderWalker` offsets used in the N-D branch agree with the tiled formula `p + parts * (r + rows * c)` for 2-D. They should, because both describe column-major order with the part index first.

Tests should round-trip 1-D, 2-D with dimensions not divisible by 32, and 3-D records, each with several hyper parts, and compare values exactly. A real-valued file should load with zero imaginary parts. Non-double data, the single-row 1-D layout and mismatched shapes should still load or fail exactly as before. A truncated or empty file should still report that it is too short.